Several test files each spell out by hand the full INSERT statement into data_history, with all twelve column names, quoting and the '未知' default repeated every time. The copies are long, easy to get subtly wrong, and some work around it with tricks like computing the next record_order through a SELECT over the table. Tests that seed history rows should describe each row by its order, date, open order and eight codes, and share one way of turning that into SQL. Adding or changing a column should then be a single edit.

In the number page test, the otherCopySaves lambda opens its own CSqliteConnection on dbPath. It executes an INSERT … SELECT that takes coalesce(max(record_order), 0) + 1 as the order, with the date spliced into the string and 'other' plus eight fixed codes and '未知' as open_data. The store fixture's AddHistoryRows, the history stray-row test, the records command fixture and the import database setup each build the same column list in their own string concatenation. One of them inserts is_right and a non-default open_data.

I want one shared support header that takes a described row, or a list of rows, and produces the INSERT text. Each test then states only the values that matter to it. The header needs fields for order, date, openOrder and the eight codes. It also needs optional openData and isRight so the workbook test can still write '999' and 0.

Because the helper writes literal values, the lambda can no longer compute the next order from max(record_order). So it takes the order explicitly. The first call uses 1, before the page saves record 2. The second uses 3, after that save. This keeps the scenario the test describes: the other copy's row takes the number, and the same-day row refuses the save. I also drop the local connection and go through RunSql on dbPath, as the records fixture does. The ASSERT_TRUE checks on open and execute probably move into whatever RunSql reports, which I should confirm.

The existing assertions stay as they are: the first save lands as row 2 with the page's codes, and the same-day save is refused. Those pin down that the explicit orders reproduce the old behaviour.